The PDF Search Wizard is parented to the main window, so the main window can never come in front of it. Pressing Escape also closes the wizard and throws away the criteria and results. The wizard should behave as a window of its own that still opens centred over the main window. Only its Close button should close it. After a result action such as viewing details or encrypting a file, the wizard should have keyboard focus again. Open wizards should close when the main window closes.

Right now SearchWizard passes its parent straight to SkinnedDialog. As a child dialog it always stays above the main window. showEvent uses parentWidget() to centre itself over the main window. I'll stop giving the dialog a parent at all. Instead I keep the widget as an anchor in a QPointer, which goes null if the widget is destroyed, and showEvent centres on anchor_ only when it is still alive. Without a parent, nothing closes the wizard along with the window. So SearchController needs to track its wizards as QPointers, pruning null ones on each open, and gain a closeWizards call for the main window to use. Where that call gets wired in still needs a look.

Escape closes a QDialog by default. Overriding keyPressEvent to accept Key_Escape and pass every other key to SkinnedDialog keeps the wizard open. The view and encrypt hooks probably show modal dialogs. Once they return, a small comeBack helper raises and activates the wizard. A test should show the wizard, send Escape, and check that it is still visible.